Some source lines in the project, among them a QVERIFY2 call in a test and several call and signature lines elsewhere, are wrapped differently from what the project's formatter now produces. A format check flags them, and hand-fixing them clutters real reviews. The code should match the formatter's output with no change in behaviour.

The QVERIFY2 in this test checks that the recorded duration from VoxFile::durationMs is at least 900 ms when the line was released meanwhile and 2300 ms otherwise. It also checks that recordedMs / 1000 is no more than seconds + 1. On failure it prints the recorded milliseconds and the seconds held in the rows. The call's arguments sit on lines that run past the column limit the formatter now applies. The fix is to break after QVERIFY2's opening parenthesis and put both arguments on their own continuation lines. The condition and the message expression stay exactly as they are.

Only whitespace moves. The similar rewraps in the CustomerSide, CallController and RecordingReconciliation sources belong to the same formatter pass. I will not reword the message or touch the thresholds. No new test is needed. The existing test should still compile and behave the same, and a rerun of the formatter should leave these files unchanged.